Once add-on tracks are installed, the launcher has no idea which archive went into which slot, so it cannot tell the user what is currently in the game. It should keep a record of each slot's installed archive and of every file that archive placed, standard-file backups included. The hints can then name the installed archive, but only while that record still matches the game folders.

Right now moveTrackFilesIn fills SlotInstall.installed with the names the add-on files carry in the slot folder. Each Exchange in made already knows whether it pushed a standard file aside under "0" + name, but that fact is lost once the loop finishes. The caller that writes the installed record needs the complete file list, backups included, to check the game later. So I add a backedUp list to SlotInstall, built in the same success loop from exchange.replacedStandard. That keeps it in step with installed. The caller can derive the backup names by prefixing "0"; there is no second scan of the folder that could race with other changes.

The aggregate initialisers for the two failure paths have to take the new member in position. They leave it empty, because on failure undo puts the backups back and any it cannot put back go into backupsLeft. The caller has to treat a success with nothing installed as an archive holding no track files. Tests should check the exact entries in installed.dat. They should also check that removing a backup, or pointing at another game folder, stops the hint from showing.